The status panel in the search window only refreshes its tool tip when it repaints. After the note changes, or after the panel is resized so its text starts or stops fitting, hovering can show a stale tip or none. The tip should always match the current state: the note if there is one, otherwise the full text when it is cut off, otherwise nothing.

Right now `paintEvent` elides the text to the padded contents width and calls `setToolTip` with the note, or with the full text when the elided string differs. So the tip is only as fresh as the last paint, and `SetNote` calls `update()` just to get a repaint that rewrites the tip, since the note is never drawn. Setting widget state from inside a paint handler is fragile. It also means a test cannot read the tip without forcing a paint first.

I'll compute the tip on demand. A const `ToolTipText()` returns the note if it is not empty, otherwise the text when `TextFits()` says it does not fit, otherwise an empty string. I override `event()` to handle `QEvent::ToolTip`: with an empty tip I hide any visible tip and ignore the event, otherwise I show it at the help event's global position. Every other event goes to `QLabel::event`. Then `SetNote` no longer needs `update()`. The fit check now uses `TextFits()` instead of comparing elided text. I should check that `TextWidth()` matches the padded area the painter uses, so the two cannot disagree at the boundary. The main window gets a `Reports()` accessor on `searchView_`, probably so tests can reach the panel. Tests should check all three `ToolTipText()` cases, and check that a resize or a note change is reflected without any paint.